Moving the mouse over the main window's views should show the document's coordinate readout in the two coordinate labels (Label46 and Label47), for whichever view the pointer is over. Today the window's behaviour and its tests cover only the Picture44 view, so Picture1 is not covered and may not update the labels at all. The readout should work the same way for both views, using the document's own conversion for that view. The tests should check this without synthesising raw mouse events, and the SPL button test should check only the case with no audience.

The current mouse test builds a QMouseEvent at the centre of the Picture44 overlay and sends it directly. It then repeats the surface's pixel-to-scale mapping through `canvas().toScale` and compares Label46 and Label47 with `doc.readout` at that point. That ties the test to how the widget turns pixels into scale coordinates, and it only covers one of the two views. My plan is for each view's Surface to report pointer movement in scale coordinates, and for Principal to connect every view to the same handler. That handler asks the document for `readout(id, x, y)` and writes the pair into the two labels. This is simpler than keeping separate mouse handling for each view, and the conversion from pixels then lives in the Surface and nowhere else.

The test can then emit that movement directly with fixed values, 60.5 and 18, for Picture1 and for Picture44 in turn. For each view it compares the label pair with `doc.readout` for the same id and coordinates, and it streams the id into the failure message so a failure names the view. The QMouseEvent include is then unused in the test file. I still need to check that Principal really wires Picture1 and that the Surface emits in scale units rather than pixels.

For the SPL button, I cut the test down to the case with no audience. Clicking Command2 must not emit `splWindowRequested`, and the document must raise exactly the "Audience" message. The old second half set text(4) to "20" and expected the window to open. It stated the expected message only after that second click, so it never showed which click raised it. I am dropping that half so the test pins down only the refusal. Whether the opening path needs its own test elsewhere still needs a look.